Seven cards with a flush or a bad card code leave the inline fast path through their own exported entry point. That function repeats the bad-code check and flush valuation that the general out-of-line valuer already has, and that valuer has a separate seven-card flush branch of its own. Two routes now value the same hands and can drift apart. I want one out-of-line entry for every hand size, the loop-free seven-card flush kept as a private detail, and the same values as today. The short-hand value maths should also stop using a bare 65536.

Today the inline EvaluateHand in the header handles seven cards with a table lookup when no bits in kNotPlainSevenBits are set. Otherwise it calls SevenCardsOutOfLine(cards, sum). That function returns 0 on kBadCodeBits. It then assumes a flush, finds the flush suit's ranks with SuitRanks, CodeBits and SuitOfCounterBit, and returns a straight flush from StraightValue or a flush of the top five values. It drops the lowest one or two set bits with a branch-free top & (top - 1). ValueOfSum repeats the bad-code check. For a flush it calls the looping FlushValue and returns that alone when n is 7. So the rule that seven cards with five of a suit cannot make quads or a full house appears in two places, written two ways, and the header exports an extra function that only the fast path uses.

I want ValueOfSum to be the single out-of-line entry. The header's seven-card fallback will call ValueOfSum(cards, 7, sum). The loop-free flush code moves into an anonymous-namespace helper that ValueOfSum calls when n is 7 and flush bits are set. ValueOfSum then reads as three cases: no flush bits, use RankOnlyValue. Seven cards, use the helper. Otherwise, the max of RankOnlyValue and FlushValue. The bad-code check stays first, so a hand with a code outside 1..52 still returns 0 before any suit work. I considered the other direction, keeping SevenCardsOutOfLine and having ValueOfSum call it for n == 7. That keeps an exported name whose only contract is "seven cards that are not plain". It also keeps the check for that contract duplicated, so I'm dropping it.

The fast path gains one test of the flush bits on its slow branch. That branch is already the unlikely one, and the cost is one masked compare. ValueOfSum's seven-card case now uses the loop-free code rather than FlushValue. Any other caller that passes seven cards to ValueOfSum, possibly the eight- and nine-card best-of-sevens path, gets that too. I should check those callers, but the values must be identical either way.

Edge cases. Seven cards can hold only one suit with five or more, so the single suit from SuitOfCounterBit is unambiguous. With five, six or seven suited cards, extra is 0, 1 or 2, and at most two lowest bits are cleared. This relies on ValueBits putting lower cards in lower bits, which the old code also relied on. A straight flush must win over a higher plain flush in the same suit, and a wheel straight flush depends on StraightValue as before. A seven-card hand whose not-plain bits are set for a reason other than a flush or bad code would now go to RankOnlyValue rather than be treated as a flush. That is more correct, not less.

Other things to update. The header declaration and comment for SevenCardsOutOfLine go. The header's overview comment should describe short hands as valued from their ranks directly and the rest as out of line. In ShortHandValue I'll name the 65536 per-rank step of of-a-kind values with a constant in the anonymous namespace. I'll note it mirrors evaluate_rules.cpp and leave the arithmetic unchanged.

A test should compare EvaluateHand with ValueOfSum for n = 7 across flushes of five, six and seven suited cards. It should cover straight flushes, including one alongside higher off-straight suited cards, and seven-card hands with a code of 0 or above 52, which must return 0. Short hands with pairs, trips and quads should keep their exact values.